Every search from the web pages starts the index program, which sets up the whole MIME library and links the mail reader just to answer a query. That makes each search slower than it needs to be, because answering from the index does not require decoding mail. I want a separate, lighter search program that the web program can run instead. It should accept exactly the same command line, with the same checks and usage errors, and fall back to the index program when it must. The index program's own commands should keep working unchanged.

Today `run` does everything inline. It refuses to start when `GATEWAY_INTERFACE` or `REQUEST_METHOD` is set. It then reads the `--config`, `--base` and `--index` pairs, turning `--config` into a base path plus the chroot-prefixed index directory. It makes the base real and the index absolute, and insists that the index lies outside the store. Only then does it dispatch on the command. The search command has its own loop for `--guest`, `--relevance`, `--read-only`, `--offset`/`--limit` (bounded by `number_argument` to 0 through 1000000) and `--`, and it needs exactly one query left at the end. Before any command runs, `MimeLibrary` is set up.

The cost comes from the index library itself, which calls `read_mail` directly. Any program linking it therefore drags in the MIME reader and GMime, even when it only wants to search. A lean search program cannot exist until that dependency is cut. So the library should hold an installed reader, set through `set_mail_reader`. `shown_text` then returns no value when a mail needs decoding and no reader is installed, and `extract_file` refuses in that case. Snippets for decoded mail come from text stored in the document data, which the index program writes when it does have the reader.

Two programs must now parse the same command line. Copying the parsing into the new program would let the two drift apart, and the web program depends on both reading the same argument vector. Instead I move the environment check, the place options, the outside-store test and `usage` into a shared `read_command_line` that fills a `CommandLine` with the place, the command and the next index. I do the same for the search flags with `read_search_request`, and `index_usage` replaces the local `usage`. Here `run` shrinks to the dispatch.

Ordering matters. `set_mail_reader(read_mail)` must come right after `MimeLibrary` and before every command, not only rebuild and update. Otherwise extraction would silently fail for MIME mail and a rebuild would produce a thinner index. I also need to check whether grep goes through `shown_text`. It now returns an optional, so its callers need a look. The web program will prepend `--indexer PATH` when it runs the search program. Whether the shared parser must accept that option, or only the search program handles it, needs checking so this program never sees an argument it rejects.

There are other changes alongside. The includes move into `core/base` and `core/store`, and the listings comment now points to `core/store/listings.h`. The old `IndexedMessage` and `load_message_index` become `ScannedMessage` and `scan_directory` from `dir_scan.h`, so `probe_message` and grep's scan switch to those names. A note in the header comment tells readers that the search command is answered faster elsewhere.

Tests should pin down that the command line behaves exactly as before:
- Usage errors still return the usage status.
- A set `GATEWAY_INTERFACE` still refuses to run.
- An index inside the store is still rejected.
- `--offset` outside 0 to 1000000 is still a usage error.
- `--` still ends the flags, and the query must be the last argument.
- rebuild, update and listings still refuse trailing arguments.

A rebuild over a store holding MIME-encoded mail should index that mail's decoded text and attachment names, which proves the reader is installed. A search answered without the reader should still produce snippets for such mail.